The studio sometimes misses changes to the film folder. The folder watch is only set up on the GUI thread after a load has finished, so anything written while the load was reading can go unnoticed. Starting and closing watches happens on the GUI thread. Computing why no terminal can run searches the path for three executables every time the reason is read. Every reload of the same film also rewrites the last-opened setting. I want no folder change lost between a load's read and its watch, and no file-system waits on the GUI thread.

Today `startOpen` and `startReload` run `services_.loadProject` in the background. Only when the result is published does `watchFolder` run. It keeps the watcher if `watches(folder)` says it already covers the root. Otherwise it builds a fresh `ZuzaWorkspaceWatcher::create` on the GUI thread. If the old watcher had the same folder text, meaning the folder was moved or replaced underneath it, it calls `scheduleReload` to read once more. That leaves a gap. Anything written after the loader read the files but before the new watch exists produces no event. The forced reload only patches the "renewed" case. The old watcher is also destroyed inline, and `closeProject` does `state_->watcher.reset()` the same way, so descriptors close on the GUI thread.

The fix is to start the watch before the read, on the load's own thread. At the start of each load I build a shared `LoadWatch` that records the manifest and what the current watcher follows. In the worker, `begin()` works out the folder the loader will read: the manifest's parent, made absolute and normalised, falling back to the raw path if `absolute` fails. It starts a `FolderWatch` there unless the followed folder `isAt` that place. Back on the GUI thread, a `WatchHandover` takes that watch into `state_->loadedWatch` for as long as the result is being handled. `watchFolder` then adopts it: the old watcher is swapped out and the new one is told to `readPending`. Whatever changed since the load began counts right away, instead of through a blind extra reload. If no watch was begun and the watcher's folder differs from the root, the folder could not be watched, so I drop the watcher.

Another option is to keep creating the watcher after publishing and always schedule a reload. That doubles every load and still relies on the reload seeing changes. Starting the watch first closes the gap by construction. It also keeps watch creation off the GUI thread.

The edge cases are about ownership. A stale generation or a failed load must not leak the watch. The handover's destructor sends any leftover to `releaseInBackground`, and so does `LoadWatch`'s destructor if nobody ever took it. `replaceWatcher` exchanges the slot and releases the previous watcher's `stop()` result in the background. I use it from `adoptWatch`, from the cannot-watch branch, and from `closeProject`. The handover has to be constructed before the generation check, so an outdated result still hands its watch over for release.

Two smaller GUI-thread costs go with this. `terminalUnavailableReason` currently resolves `zuzaToolExecutable_`, `vornlineExecutable_` and `piExecutable_` on every call, which is a path search each time. I move that into a `checkExecutables` task that stores the first failing message in `state_` and drops any result from an outdated check number. I run it from the constructor and from `preparePiRoom`. The setting setters probably need to call it too, which needs a look. `resolves` then takes a `std::string`, converted before the work leaves the GUI thread. Finally, `publishLoaded` writes `lastZuzaRunManifest` only when the stored value differs, so reloading the same film writes nothing.

Tests should cover a file written while a load is in progress: it must lead to a reload after publish. A load whose generation is superseded, and a failed load, must not install their watch. Closing a project must leave no watcher. Reloading the same manifest must not touch settings. The terminal reason must show the executable message only after the background check finishes, and must ignore an older check that finishes late.